Several test files each build their own raster argument record by hand, either field by field or through a local helper. Each one allocates its own zeroed output raster, and two of them count window classes with their own copies of the same loop. This makes the files drift apart and adds boilerplate to every new map test. We want one shared way to do each of these so the map tests stay short and consistent.

Right now the sulmet, ombrel and varnok tests fill a raster_args field by field, allocate a zero vector (M*N for sulmet and ombrel, labels.size() for varnok), call the map and return the vector. The marnisa file and the dravix points file each define their own args_of: one assigns the output, the other passes nullptr because dravix_points writes no raster. The sulmet tests have a window_counts that counts classes in an h by w window at (i, j), and ombrel inlines the same loop. I'll move all three pieces into the shared rw::test header. args_of takes a raw labels pointer and defaults out to null, which covers dravix and also the sulmet case where labels is nullptr. run_map takes any callable, so marnisa can wrap its extra thresholds and generator arguments in a lambda and does not need a second helper.

The output vector is sized M*N rather than labels.size(). That matches whenever the labels cover the raster, and it still works when labels is null. The existing tests, apart from the dropped sulmet_read_block checks, should pass unchanged and pin down the behaviour, including the zero map for rasters too small to hold a window.